The animated buttons on the pane button bars, such as Back, look the same whether or not their command can run. When the host disables one, it should show its normal picture greyed out, so users can see the button does nothing right now.

Today ZAnimButtonGadget::Paint rebuilds the cel array if the background is needed, returns early if there is no cel array or bitmap, and then always paints CelToPaint(). It never checks GetEnabled(). As a result, a button that its host has disabled still paints its hover, pressed or normal cel like an active one. The animated cels have no disabled frame. So when the button is disabled I paint cel 0, the normal cel, and grey it in place with GreyPixels. That is the shared helper that recolours each palette index to its greyed colour. I considered adding a disabled cel to every bitmap, but that would mean new art for each button, so I rejected it. The enabled path keeps its current call exactly.

The grey area runs from the inner rect's top-left and is sized by GetCelArray()->CelSize(), so it matches the painted cel. GreyPixels does nothing on targets that are not 8-bit. On such a target a disabled button would show its normal cel ungreyed. GreyPixels also clips to the DC's clip region. A test should disable a gadget and check two things: it paints cel 0 with greyed pixels, and CelToPaint is ignored while the button is disabled.